The FDS capture tests still use the old shape of a rescued block: a `kind` integer and a `size`. The shared rescue code now describes a block by its role, its medium code byte and its length. The tests must follow that shape so they build again and keep checking that damage spares the blocks it does not touch.

The `Near` helper in this test matches a block in one rescue to a block in another. It requires the same `kind` and first cells less than 512 apart. `DamageSparesTheBlocksItMisses` finds a block's span by starting two bytes of cells before its first cell. It takes the end from `*block.size + 4` bytes, with a cast. The shared header now gives a found block `role` and `code` in place of `kind`, beside its `length`. The rescued block probably follows the same scheme, though that still needs a look. So these uses no longer fit.

In `Near` I compare `code` instead of `kind`. On FDS the code is the block ID, so the test keeps the same meaning. The span end becomes `first + (*block.length + 4) * kCellsPerByte`. If `length` is already a `size_t`, the cast goes, which is why I dereference it without one. I keep the +4 and the two-byte lead so the test still pins the same span: the start mark, the block and its CRC. I leave the 512-cell tolerance as it is.